Encrypting many small files is slow. For each file the encryptor opens the original several times, once to measure it, once for its attributes and once to read it. It writes every header field of a container entry with a separate small write. For every container it also works the key block and body key out again from the password, even when a run uses the same password and key time throughout. The containers should come out byte for byte the same as now, including the complete empty entry for an original that cannot be read, but with much less per-file overhead.

Today Enc_EncryptBody measures the original with Cfl_GetFileSize and then opens it a second time with Fl_Open to get its times and body. Enc_EncryptBody also calls GetFileAttributesW itself. Before the body it writes the level and kind bytes, the attributes, the name length, the stored name, the size and both times, each through its own write_all or write_le call. If the open fails after the size is already written, it seeks back 8 bytes, writes a zero size and two empty FILETIMEs. Enc_EncryptHead makes the same kind of separate writes for the version, cipher, key block and key time. For every container it calls Enc_EncryptKey and Enc_CreateKey and converts the key text to ANSI. Working the block out runs the digest's key schedule again between two bodies, and that is wasted work when nothing has changed.

I want to open the original only once, with the first open not showing an error, and take its size with Fl_FileSize and its times with Fl_GetFileTime from that handle. If that open fails, I fall back to Cfl_GetFileSize to get a size that can fail the entry. When the size is fine, I open again with the error flag set so the user still sees why the file was skipped, and write size zero with empty times. Because nothing has been written yet, there is no need to seek back and patch the size. I gather all fields before the body into a small Fields buffer built on a std::string, with le and time helpers that produce the same little-endian bytes as write_le and write_filetime. I write the buffer with one write_all. For a new container, Enc_EncryptHead puts its own header into the same buffer first, so header and first entry go out in one call. I move the body of the work into a local encrypt_entry that takes the attributes and the buffer. Enc_EncryptBody stays a thin wrapper that reads the attributes as before. Enc_EncryptHead passes the original's attributes it already has, which saves another lookup.

For the keys, I keep the last block and body key in a static inside keys_for, keyed on the key text Enc_CreateKey gives and on the password. Enc_CreateKey is still called every time, so a different key time or password is noticed. Only the expensive Enc_EncryptKey and the ANSI conversion are skipped. I clear the cached body key before recomputing, so a failure midway cannot leave a half-updated cache that looks valid. I could push buffering down into Fl_Write, but that would touch every caller. A buffer local to the entry writer keeps the change contained and mirrors what the readers now do by reading header and entry fields at once.

There are some edge cases. Fl_Close is reached with a null handle on the not-readable path, so I need to check that it accepts null. A name that plain_name refuses, or a stored name longer than 0xFFFF, must still fail before anything is written. The body position is only queried when g_cVerify is set, and the seek back to the end after Bwf_Verify stays. The logged size is now the handle's size or zero, which matches what was logged before.

The related readers probably change alongside: read_header, read_entry and check_container read in larger blocks, key_texts caches its deciphered block, and the decrypt side takes sizes from the open handle. Those need to agree with the byte layout, which I am not changing.

A test should encrypt a set of files and compare the containers byte for byte against what the current code produces, both with and without verify. It should cover an unreadable original, which must give a zero size, zero times and a visible open error. It should check that two containers made with the same password share one block, and that a changed password or key time produces new keys. Finally, a refused name must leave nothing written.